Heap-Sort does not take part properly in the "sort it yourself" practice mode. The other added methods (Insertion-Sort, Einfügen ohne Marke, Shell-Sort) each get a question and refusal sentences in their own terms; Heap-Sort still has neither. A wrong move should be refused with a sentence that explains the Heap-Sort rule: the larger child moves up, only a child of k fills the gap at k, and the root goes to the end only once the field is a heap.

Separately, the variable panel shows a stale "j" from an earlier sift-down while no sift-down is running. It should show j only while it has a meaning.

HeapSortVariablen builds one line from Rechts, Links, Lauf and LaufRechts, and it prints LaufRechts as j unconditionally. LaufRechts is only set by "j ← 2k", the press that leaves step 3, and nothing clears it when the sift-down ends. So before the first sift-down and between sift-downs the panel shows an old j that means nothing. I could reset LaufRechts when the sift-down finishes, but other code probably reads that field, and changing demo state just to fix a display seems riskier. Instead I guard only the display: j is live for Schritt 4 through 8, so I show the number there and a dash otherwise. The bounds need checking against kHeapSortSchritte so that step 3 itself still shows the dash and the last sift-down step still shows the value. I'll add a comment explaining the range.

For practice mode, the other methods hang three things on their DemoVerfahren: a table of refusal sentences keyed by Fehlzug, a list of single moves keyed by message, and a question. Heap-Sort needs all three. Its move shapes differ from insertion. The larger child moves up into the gap, which matches the kVerschieben message, and the root is exchanged to the end, which matches kTausch. There is no held element in the same sense, so zugMitV stays unset. The refusals split into three cases: the smaller child was chosen, the move was not from a child of k (or the root went to the end too early), and anything else. The last case means a child was moved up that is not larger than V. I still need to confirm that the move classifier actually produces KleineresKind and KeinKind for a heap field.

Tests should pin down the panel showing "–" for j outside steps 4–8 and the number inside. They should also show, using the own-number filling, that each kind of wrong Heap-Sort move is refused with its sentence and leaves the field, the display, the comparison count and the log unchanged.